The uninstall confirmation decides what to say about whatever holds the database inside its list builder. That line is either the refusal, or the note that an outside collector is stopped first. Other parts of the uninstall flow need that same sentence on its own, without rebuilding the whole list. They need it to match the list word for word and to be absent when the data stays.

Today `UninstallPlan::items` handles this only inside its `deletingData` branch. It asks `refusal(true)` and pushes that line if there is one. Otherwise, if `outsideCollector` is set, it formats the "recording from outside Quillmere (pid …): it is stopped first" sentence inline. Nothing else can get that sentence without copying the string, and copies would drift apart. So I'm lifting it into a public member, `holderLine(bool deletingData)`, that returns an optional string, and `items` will call it.

It should first defer to `refusal(deletingData)`, which keeps the refusal ahead of the collector note as it is now. Then it returns nothing when data isn't being deleted or there is no outside collector, and the sentence otherwise. `items` still calls it only when deleting, passing true, so the list's text is unchanged. The header needs a declaration with a comment. A test should check the text is identical, that refusal wins over the collector note, and that false gives none.